Saved scan info files drop each item's modification time. After a scan is saved and loaded again, every node comes back with no modified time, even when the file system recorded one. Anything that later needs those times, such as restoring timestamps on recovered files and folders, loses them across a save and load.

The saved file should keep every node's modification time. Loading should restore the times exactly. Files written before this change have no times and must still load without error.

Right now the writer emits a header followed by groups of fixed-size NODERECORDs, each with its name and optional locations. The reader reads the groups and rejects any byte left after the last group. NODE has a `modified` field, but no record carries it, so it is lost on a save and load round trip. The NODERECORD layout cannot grow without breaking files already written. On the reader side, the existing "bytes follow the last group" check gives me a clean place to extend the format.

So I am putting the times in a separate trailing block: a tag, a 32-bit count, then one 64-bit little-endian value per node, in the order the records were written. The writer collects `node.modified` as it writes each record, and the reader collects a pointer to each node it reads. Old files end at the last group and still load. A file with the block gets its times assigned in the same order. If the tag is wrong, I keep the old message and its offset. A count that differs from the number of nodes read is its own failure, and a block that is cut short reports a cut.

In the test fixtures, `expected` keeps meaning the old byte layout, so the old-format load tests stay meaningful. I am adding a `times` vector with one entry per node in record order, plus a `WithTimes` helper that appends the block to `expected`. That gives the bytes the writer produces now. Every fixture needs a `times` entry: root-only gets one zero, NTFS seven, carved four. The FAT fixture gives `notes.txt` a real timestamp at the third position, so the ordering is actually exercised.

For tests, I am extending `DumpTree` to print `modified`, so tree comparisons after a load catch lost or misplaced times. The save tests should compare against `WithTimes(fixture)`. The load tests should cover both the bare old bytes, which give zero times, and the new bytes, which give the fixture's times. I also want tests for a count mismatch, a block cut short, and trailing junk without the tag. Storing negative times as unsigned 64-bit values and casting them back should be lossless; that is probably worth one case.